The export can now encode a film in chunks, but there is no test showing that the chunked film matches a single-run encode. We need tests that confirm the same frames at the same times, the same sound, and clean decoding. The test support helpers cannot yet run ffmpeg or ffprobe to check this.

In the test support, every tool run goes through `runTool`, which lives in an anonymous namespace. Only `inspectMedia`, `declaredFacts` and `firstFrameLuma` are exported, and the first two return a fixed `MediaFacts`. A chunked-film test needs a frame's pts times, raw decoded sound, and PSNR per frame, and none of that fits those facts. So I will rename `runTool` to `toolOutput`, move it out of the anonymous namespace, and declare it in the header, which needs `QStringList`. That lets tests build their own ffprobe and ffmpeg calls. I prefer this to adding a new fact field for every need. The existing callers in `streamFacts` and `inspectMedia` switch over to the new name.

I will also add two general helpers. `decodingErrors` runs ffmpeg at `-v error` into a null sink and returns the trimmed stderr, so it is empty for a whole file. A timeout or a non-zero exit gets an explicit "ffmpeg failed:" prefix, so a failure does not pass as empty. `decodedHashes` writes framemd5 for a chosen map, defaulting to "0" for all streams, so two films can be compared frame by frame. The header comment should say that `toolOutput` returns empty output when the tool does not finish in time.